Lyric files that are UTF-8 with a byte-order mark load as mojibake: the loader decodes them through the ANSI code page, so accented or non-Latin text comes out wrong and the mark may show up in the first line. The sync editor saves in exactly this form when the code page cannot hold the text, so its own output fails to reopen properly. Such files should load correctly whatever the system code page. The editor also needs the model's LRC tag splitting and offset-tag reading, and to know how far times have been shifted, so it can write the file back faithfully.

Today `LyricsModel::LoadBytes` picks a decoding from the first bytes. One branch splits wide pieces and passes them to `HandleLine`. Everything else falls to the ANSI branch, which converts batches of bytes through the code page. Nothing checks for the UTF-8 mark EF BB BF, so a UTF-8 file is read as ANSI. Every multi-byte character comes out as several wrong characters, and the mark itself is decoded as junk at the start of the first line, where it can spoil the first tag.

The fix is a third branch before the ANSI fallback. It needs `size >= 3` and the three mark bytes, drops them, and converts the rest with `Utf8ToWide`. The wide result should go through the same parsing `LoadText` already does. I won't call `LoadText`, because it begins with `Clear()`, and `LoadBytes` has probably already cleared the model. So I'll split `LoadText` into the `Clear()` call and a `LoadWide` body that holds the loop, and have the new branch call `LoadWide` and return at once. The early return matters: whatever `LoadBytes` does after its branches is meant for its own piece loops. I still need to check that `LoadWide` ends with the same finishing work `LoadText` did, so the UTF-8 path skips nothing. A file of just the mark gives an empty string and an empty model. The `kMaxLyricFileBytes` cap then counts wide characters, not bytes, as it already does for `LoadText`.

For the editor, the tokenizer inside `HandleLine` has to become reusable. It returns tokens as strings, which loses their positions, and the editor needs positions to rewrite a line and keep its tags. So I'll pull the loop out into `LrcLineTokens`. It returns spans holding a start, a length and an `isTag` flag, and it keeps the trick of overwriting each token's closing delimiter in a working copy. `HandleLine` then walks those spans and takes each token from the original `piece`. The bracketed word-time check compares against `piece.size()` instead of `n`; the value is the same, since the working copy has the same length. The check for `offset:` and the millisecond read move into `IsOffsetTag` and `ReadOffsetTag`, so both places agree on what an offset tag is. `ReadOffsetTag` still reads from position 7, so it still assumes the tag starts with the key, as the inline code did.

The editor also has to know how far the user has nudged the times, so it can save them with the right offset. I'll add a `shifted` total: `ShiftTimes` adds each delta to it, and `Clear` resets it to zero alongside `offset`. The alternative, working the shift out afterwards by comparing times, breaks as soon as lines are edited. A running total is simpler and exact.

Other places to update: the header needs the span type, the two free functions, `LoadWide` and the new member, and the sync editor has to use them. I won't assume anything about the editor's current save code; it needs a look.

Tests should cover these points. A UTF-8 file with the mark and non-ASCII text loads with the right text and times whatever the code page, and a file of just the mark loads empty. `LrcLineTokens` gives the right spans and tag flags for lines with several tags and for bracketed word times. `HandleLine` parses exactly as before, including the offset. `shifted` adds up over several `ShiftTimes` calls and goes back to zero after `Clear`.